The way music is heard is chosen by a process-wide audio mode that has to be set before the stream is opened and reset afterwards. That hidden global state leaks between tests and benchmarks. Each music stream should carry its own choice of output, which callers set on the stream itself before opening it.

Today the benchmark that times the open call before the intro includes "music/audio.h" just to call setAudioMode(AudioMode::Mute) once, outside the loop. That works only because the mode is process-global. Each iteration creates the stream through MusicStream::instance() and deletes it afterwards, and nothing ties the mute setting to the stream being measured. The header now declares MusicOutput and gives the stream a setOutput() that takes effect from the next open(). So the benchmark should pick the output on the instance it just obtained, inside the loop, and drop the audio.h include.

The setOutput() call has to come after instance() and before open(). Otherwise a fresh stream defaults to Automatic and could open a real device during timing. setOutput is an inline assignment, so it should add little to the measured time. The tests follow the same pattern: openTrack takes a MusicOutput, and TearDown no longer restores a global mode. The program's entry point probably needs a look too, since it passes the mute choice through the demo's options.